The started-world tests pin exact cell numbers for things whose exact cell is not the point: the boss and its path target, the two lairs, and each of the six townspeople. The NPC cells are also listed a second time in the reachability test, next to a loop that already checks every NPC's own cell, and the vagrant's two bushes get an extra ready check that the check over all bushes already covers. A byte-for-byte round trip of the location and figure files also sits among these world-state tests. The suite should keep checking what matters without these duplicates and pins, so that test failures point at real breakage.

Right now FixedCellsHoldWhatTheyShould checks the hero's cell and path target, then checks that pBos is at 47806 with targPathKle 47808, that the forest and water lairs are at 57570 and 15818, and, from a table of six numbers, that each fgrNpc[i+1] stands on its listed cell and that the cell is kLandGround. Further down it checks that every coin bush has stateFlag 1. It then checks that the two vagrant bushes' flags add up to 2, which that loop already guarantees because both bushes are plants of unit type 1 and so belong to the same set.

The six NPC numbers show up again in WhatThePlayerAndTheMonstersMustReach's touchable list. The very next line already checks that walk is true at At(fgrNpc[i]) for every i up to kNpcCount. That is stricter than "touchable", and it follows the NPCs wherever they start. Listing the cells by hand adds nothing except one more place to edit if a townsperson moves.

What actually matters about the NPCs is that all kNpcCount of them exist, stand on ground, and are walkable from the hero. So I am replacing the six-entry table with a loop from 1 to kNpcCount that checks masKle.m[At(fgrNpc[i])].landType is kLandGround. That also covers every NPC instead of a fixed count of six. I am also dropping the exact-cell assertions for pBos and the lairs. Their cells, 47806, 57570 and 15818, stay in the touchable list of the reachability test, and that is the property the player needs. I am keeping the non-null assertion on all four pointers and the hero's exact cell and target, because the test is about the start point. I considered turning the lair and boss checks into kind or terrain checks here, but StartPointsTerrainAndStanding already walks every slot's land type, so that would be one more duplicate.

The file round trip, LocationAndFiguresRoundTripByteForByte, is a serialisation test, not a started-world test. Other test files are being consolidated around their subsystems in the same pass, so it probably belongs with the file and binary I/O tests. Before removing it I need to check that an equivalent round trip of etap1 and etap1.fgr still exists somewhere; otherwise the byte-exact guarantee would be lost. With it gone, this file no longer uses io/binary.h or io/files.h (ReadWholeFile, ByteWriter, RuntimeDir usage), so those includes go too. I should confirm that nothing else here depended on them indirectly.

One edge to watch is that At(fgrNpc[i]) is used as an index into masKle.m. If an NPC slot were ever null this would crash rather than fail cleanly. The reachability test already does the same indexing with walk, so the same assumption applies there, but an ASSERT on fgrNpc[i] inside the loop would be cheap to add if it turns out to be needed.

After the change, the tests should still pin down the following. Every NPC stands on ground and is walkable. The remaining landmark cells are touchable by the hero. All coin bushes start ready and serials stay unique. worldError is 0 after the load. None of these should depend on a hand-maintained list of NPC coordinates.